A printer on a local port that drips its status reply a byte at a time never runs out of read tries, so it can hold the caller for a very long time. The read should stop after a limit that grows with the reply size. Callers also need a way to tell how much of the reply actually arrived.

In ExchangeOnMonitor, the read loop only spends a try when a read returns nothing. Any read that brings bytes just continues. So a printer that sends one byte every 150 ms keeps the loop alive until all 256 bytes come in, well over half a minute. Counting more tries doesn't help, because the tries never run down. I'll bound the whole read by elapsed time instead: 2 s plus 30 ms per byte, which is 9.68 s for 256 bytes. That leaves plenty of room for a slow 9600-baud line. The clock starts once, just before the loop. When a read that brought data finds the time used up and bytes still missing, I set tries to 1 and let the normal decrement run. That gives the same ending as running out of tries: a zeroed buffer, "Retry Over!", and a return of 0. The read that completes a reply doesn't check time at all.

I also want the header to expose a bytes_received count, reset at the start of each exchange. The ether transport and Zev80uiComm get the same count. Tests should pin two cases: a drip cut off just past the bound, and 128 two-byte pieces arriving 75 ms apart, which should succeed.